The end-to-end tests for this test fixture still set up and tear down MIDI through the old port-setup calls. The program now owns its MIDI connection through a threaded engine and shuts that engine down before teardown. The tests should build and release MIDI the same way the program does. Otherwise a hung library call during teardown can outlive the test, and the tests no longer exercise the real lifecycle.

Today the fixture's SetUp calls CreateMidiPorts("jack") before building the form. TearDown clicks Disconnect, drops the form and calls DestroyMidiPorts, all from the old MidiPorts header. The application side now uses ConstructMidiConnection at startup and DestroyMidiConnection at the end. Before destroying anything, it calls ShutDownMidi with a wait, because an engine thread stuck in a library call, for example on a stopped server, would otherwise run on under the exit handlers. I want this fixture to follow that order so teardown never destroys the connection while an engine thread is still inside the library.

So SetUp switches to ConstructMidiConnection("jack"), and TearDown calls ShutDownMidi(2000 ms) before DestroyMidiConnection. That matches the other e2e fixtures being moved over. I'm not adding an assertion on ShutDownMidi's return value here, matching those fixtures; a stuck shutdown should probably show up elsewhere. The includes move from MidiPorts to ProgramMidi, and I add ThreadedMidiEngine and the MidiEngineDouble support header alongside the other fixtures. The existing tests should still pass unchanged and leave no engine thread running afterwards.